The clean-object fast check allocates and fills a 65,536-entry table every time it runs, only to learn which section numbers exist. That costs time and memory on every object, even tiny ones. The check should give exactly the same answers for every input, but it should cost about as much as the object's own sections and symbols, with no fixed cost paid regardless of size.

Right now `isClean` builds a byte vector of `1 << 16` entries, marks every key in `cCoff.cScnNum` that fits in the int16 range, and then indexes that vector by `scnum - INT16_MIN` for each symbol. The result is correct, but the allocation and zeroing happen on every call, so small objects pay the most relative to their size. `cScnNum` is iterated in key order via `begin()` and `rbegin()` and offers `count`, so it is probably an ordered map keyed by section number. A reader normally numbers sections 1 to n. In that case the smallest key is 1 and the largest equals the size, which together with unique keys means the set is exactly 1..n. I can check that in constant time and then test each symbol's `scnum` with a range comparison. When the numbering has gaps or odd keys, I fall back to `count`, which is logarithmic but allocates nothing.

An empty map counts as 1..n, so the range test rejects every number, which is still correct. Negative or zero section numbers other than the special values fail the range test just as they failed before. The cast of `rbegin()->first` to `size_t` runs only after the first key is confirmed to be 1. Tests should pin down identical results for contiguous numbering, for gapped numbering, and for symbols that point at a missing section.